When a feed item's link points to a vendor report, the article pick sometimes fetches the vendor's AMP page. That page is parsed while the first page's tree is still alive, but the run's shared page budget only counts the first page. The run can therefore parse more at once than the budget allows. The budget should cover both pages together. A task waiting for that larger share must not keep holding the first page's share while it waits. The article text and indicators must still be stored exactly once. A test should pin this down.

In `collect_entry`, the task takes a `BudgetLease` for `page->size()` and then calls `pick_article_with` with a plain lambda over `client.get`. When the pick decides the first page is only an app shell and goes to the vendor's AMP page, it fetches and parses that body with nothing further taken from the budget. The first page's tree is still alive at that point. The budget was meant to bound how much the run parses at once, and this second page slips past it.

The fix I want wraps the get function that goes to the pick. When a response is 2xx and the first page plus the new body exceed what the lease already holds, the wrapper releases the lease and then takes one share for both sizes. If the request fails or the status is outside 200–299, the lease stays as it is. It also stays as it is when there is no page budget or when the combined size already fits.

I ask for the combined share only after giving back the old one. Topping up the existing lease while still holding it would be the more obvious route, but then a task could sit on its first share while waiting for more. Tasks doing that to each other could all stall. Releasing first means the task holds nothing while it waits. One thing still needs a look: what `take` does when the combined size exceeds the budget's whole capacity.

The test goes beside the existing page-budget test and drives a vendor-looking host through the fixture server, set as the HTTP proxy. It needs the fixture server header.
- The first page is a bare app shell with a script.
- The `/report/amp/` page carries an executive summary and one indicator.
- The budget is sized to the first page plus `OTHER_PAGE`, and the test holds `OTHER_PAGE` itself. The first page therefore fits, but the first page plus the AMP page does not fit beside the held share.

I spin until the budget reports one waiter or an item write has happened. At that moment I record the write count and `taken()`, then release the other share and join the task.

The test then pins down six things:
- No item was written before the task waited, so it really did block on the combined share.
- `taken()` while waiting equals only `OTHER_PAGE`, so the first page's share had been given back.
- There are no failed writes.
- The stored content is exactly the summary.
- The only indicator stored is the AMP page's address.
- The budget is back to zero afterwards.

Stdout is captured so the run's output does not clutter the test log.